The step times block redraws its results table and its summary (analysis) table on every change to the calculator screen, including keystrokes in fields that have nothing to do with step times. Typing elsewhere therefore rebuilds both tables over and over. That costs time, and it can disturb what the user sees in them, such as scroll position, selection or accessibility focus. The step rows likewise reset their texts, accessible names and unit boxes on each pass. I want the tables and rows to refresh only when what they display actually changes, while keeping them correct during recording, resets, templates and link changes.

Today `StepTimesBlock` connects `CalcScreen::changed` to `sync()` whenever the block is visible. `sync()` ends up in `syncResults()`. That function unconditionally calls `m_results->setContent(...)`, with either the recorded report or a preview built from the step times. If the analysis widget is visible, it then calls `m_analysis->setData(...)` too. Any edit anywhere on the screen fully rebuilds both tables. `StepRows::sync()` behaves the same way: it sets accessible names, the unit combo index, and the cost text and accessible name every time, even when nothing differs.

The fix I want is to remember what each table was last given and skip the rebuild when that input is unchanged. The results table depends on a few things. In preview mode it reads the step times (`s.ist.montageSchritte`), and in every mode it reads the stopwatch names, the planned cycles and the report. Comparing the whole `CyclesReport` on every keystroke would be heavy, so I keep a report generation counter instead. I bump it wherever `m_report` is assigned: in `onCycles`, when recording starts, and on reset all. I only put the step vector into the key when no recording exists, so edits to step times during a recording don't force a redraw. I still need to check that the preview code reads nothing from the state beyond `montageSchritte`. If it does, that value has to go into the key as well.

The analysis table depends on `m_saving.analysed`, the `CostSettings` and the cycle count. The settings and cycles are cheap to compare, so I compare them directly, which needs a defaulted `operator==` on `CostSettings`. The analysed steps come out of `syncSaving()`, and comparing those deeply is unappealing, so a second generation counter stands in for "measurements changed". I bump it for every path that changes measurements: a link change on `CalcLinks::changed`, recording start, `stepDone`, finishing on a state change, `onCompleted`, grid edits from `StepRows::gridChanged` (which needs its own lambda now), applying a template, and reset all. The visibility check stays in front of the comparison. A hidden table keeps its last data, and once it is shown again a stale generation still triggers a redraw.

I'm moving the analysis part into a separate `syncAnalysis()`. The early return in `syncResults` still needs to reach it, and settings can change without the results key changing. Both the early-return path and the full path then finish by calling `syncAnalysis()`.

`StepRows` also needs to see the block's `StopwatchSaving`, because the best time per step comes from the analysed steps. I hand it a pointer through `setSaving`. That creates an ordering requirement: the rows must sync after `syncSaving()`. So `sync()` calls `m_rows->sync()` right after `syncSaving()`. `setShowCost` becomes a plain setter, and the cost toggle syncs the rows explicitly. Otherwise the rows could sync against a saving that hasn't been refreshed yet. Inside `StepRows::sync()` I guard the time and unit accessible names, the unit index and the cost text, writing each one only when its value differs. That also keeps `setCurrentIndex` from being called on every pass.

A test should pin down the following. Editing an unrelated field leaves `setContent` and `setData` uncalled. Editing a step time before any recording rebuilds the preview. `stepDone`, completion, reset all, template application and a link change each refresh the analysis. Toggling the cost column shows the cost values at once. Showing a hidden analysis after measurements changed displays current data.